When a write goes past the host's file-size limit (ulimit -f), the SIGXFSZ signal ends the whole program. It should behave like a full disk instead. The write puts in what fits and fails with ERROR_DISK_FULL. A ringtone save then reports failure, keeps the old file and leaves no partial file.

Today WriteFile maps only ENOSPC and EDQUOT to ERROR_DISK_FULL, and everything else becomes ERROR_WRITE_FAULT. That mapping never comes into play at the file-size limit, because the kernel first sends SIGXFSZ, and its default disposition kills the process. So the callers' full-disk handling never runs: replacements are not dropped and saves are not reported. The fix has two parts. SIGXFSZ has to be caught so the write returns EFBIG. Then EFBIG joins ENOSPC and EDQUOT in error_of_errno, and WriteFile asks error_of_errno rather than listing errnos itself. I catch the signal with an empty handler instead of ignoring it. An ignored disposition is inherited across exec by the programs the host starts, while a caught one resets to default there. I install the handler only when the current disposition is plain SIG_DFL, so a handler set up elsewhere stays in place. I check this at each open that may write, in CreateFileW with GENERIC_WRITE and in create_replacement, so it holds however the process started.

Tests run in a death-test child with SIGXFSZ reset to default and RLIMIT_FSIZE lowered. They should pin down that both a replacement and a plain write-opened file report 1000 bytes written, fail with ERROR_DISK_FULL, keep the replaced file, and let the process go on. A save-flow test should check for the report and that no partial ringtone is left.